The backtest and trend commands each open the draws file and parse its CSV themselves, with identical error handling copied into both. Any change to how a draws file is read or reported has to be made twice and can drift. Both commands should read draws the same way, from one shared place.

Today `runBacktest` opens `options.drawsFile` with a binary `std::ifstream`. If the file cannot be opened, it writes "cannot read" and returns 1. Otherwise it calls `readDrawCsv`, and on a parse error it writes the file name and `draws.error`, again returning 1. `runTrend` has the same block word for word. I want one helper in the cli layer that takes the path and the error stream, prints either message, and returns an optional `DrawCsvResult`. Each command then just returns 1 when it is empty and binds a const reference to the value.

This keeps the exit codes and messages the commands use today, and each command's own checks stay put: the span and position bounds before the read, and trend's "holds no draws" check after it. That way the helper only covers reading and parsing. The `<fstream>` and `draw_csv.h` includes are no longer needed in these files, but the new header has to supply `std::optional` and `DrawCsvResult`. Tests should pin down that a missing file and a malformed CSV still give exit code 1 with the same messages in both commands.